The exercise player's step-change benchmark reads the player's pager through a public `collectionview` member. That member is being moved out of the public interface, so the benchmark has to find the pager some other way. It should skip cleanly, not crash, if the pager is missing.

Right now StepChangeToFrame takes `player->collectionview` directly and reads its bounds width for the page width. The controller is turning its timer, pager and countdown label into private members (`collectionview_` and so on) so that they no longer serve as a public test surface. Once that happens, this line stops compiling. I don't want to add a public accessor just for benchmarks, because the point is to shrink the interface. I'll look the pager up the way a user-facing inspector would: `viewWithIdentifier("collectionview")` on the player's view, cast to `ui::CollectionView`. That means including the CollectionView header here.

The lookup can fail. The identifier might not be set, or the view might not be built yet. If it does fail, I'll call `bench::skipAll` with a clear reason rather than dereference null, the same way the blood pressure poll benchmark handles its table lookup. The tests make the same switch through their own view-lookup helper. What matters is that the benchmark still measures step changes against the real pager's width. I still need to check that the identifier "collectionview" is actually assigned to the pager when the view is built.